The output EQ area of the main window is incomplete. The graph is not wired to anything: dragging a marker neither updates the data nor reaches the linked outputs. There are no per-band controls for the 31 bands, no high/low-pass crossover panel and no curve selector. The advanced settings dialog cannot be opened from this window, and the window's key and wheel handling ignores it. All of these should work like the rest of the window. Edits made on the graph or in a band control must reach every output in the link group. Reset, bypass, PEQ/GEQ switching and channel selection must keep the graph and the band controls in step.

Today the window holds a private EQFilter, `m_pEQModel`, and points it at a hard-coded `kGraphRect`. The commands work through it: reset calls `ResetBands`, bypass calls `BypassBands`, and the mode switch calls `SetGEQMode`. `SLOT_Update_EQMap` only calls `Recalc`. The actual graph widget on the form, `QOutputEQ_Map`, is never set up or connected. `SLOT_UpdateEQData` ignores its bool, rejects any band above 30, and copies the band to linked outputs with a hand-written loop over `LinkedOutputs`. Nothing on screen lets the user edit a single band, the crossover or the curve choice.

The cause is that the model and the view are split. I want the graph itself to be the model, so I'll drop `m_pEQModel` and set up `QOutputEQ_Map` with its own geometry through `SetupGraph`. Its `eqChanged` goes to `SLOT_UpdateEQData`, and the commands call `ResetEQ`, `SetEQBypass` and `SetGEQMode` on it directly. Keeping a second EQFilter beside the graph would mean two copies of the curve drifting apart. The fixed rectangle also duplicates what the form already knows.

`SLOT_UpdateEQData` gets more work. A band index of `kBandCount` or higher now means a crossover handle moved on the graph, so it only refreshes the crossover panel. For a real band, the bool tells me where the edit came from. The graph emits false, so I refresh that band's control and give its gain spin the focus. A band control passes true, so I redraw the graph curve for that band. Either way, the previous current band loses its highlight and the new one gains it before `g_CurEQBand` is set. Linked propagation moves to `ImageEdit::EditLinkedOutputs`. I still need to check that it skips the current output, as the old loop did.

The new pieces are 31 `OutEQControls` placed in a row, an `HLP_Dlg` for the crossover and a `Channel_LineDlg` for curve selection. The crossover and curve panels' signals call `SLOT_Update_EQMap`, while each band control's `eqChanged` calls `SLOT_UpdateEQData` with true. `UpdateAllPanels` has to push the channel into each band control, refresh it, and disable frequency and Q in GEQ mode. It also refreshes the crossover panel. Reset and bypass need a band refresh afterwards, so I add `SLOT_RefreshBands`. The mode switch refreshes and enables bands in the same loop that flattens the saved bypass gains to `kGainFlat`. `SLOT_CheckEQByPass` tells the graph whether the EQ is flat. On a channel switch, the old band's highlight is cleared before the graph is set up for the new channel. `RetranslateUi` covers the two new panels.

The advanced dialog follows the pattern of `NewDelayDlg`. It is held in a `QPointer`, run modally by `Show_AdvDlg`, and guarded against the window dying meanwhile. While it runs it gets the keys, and the wheel can step its spins. The destructor deletes it. In `paintEvent` I draw the background at the origin instead of scaling it to `rect()`. It is a full-size picture, and with the graph and panels asking for small repaints it should be drawn unscaled so the captions stay aligned.

Tests should drag marker 5 on the graph upward and check that the gain rises above flat. A linked output must match freq, gain and bw, while an unlinked one stays at 600. Band 5's gain spin must show the value and take focus, `g_CurEQBand` must be 5, and the bypass button must be lit. A key press in band 9's spin must also reach the link group. Further tests should cover the mode switch both when confirmed and when cancelled, bypass and restore across linked outputs, and the advanced dialog taking keys and wheel.